The item description loader copies every number from the items file straight into the record. A huge, negative or zero value then breaks the weapon at run time: an endless spin, a reload that never finishes, a held model placed at NaN, or a negative ammo count that wraps to billions of rounds. A hand-held firearm with no held model or no magazine loads silently and then is invisible or never fires. Out-of-range values should be held to what the weapon code can use. Each problem should print a console line naming the file, the item and the key.

Today ItemMgr::ParseLine walks the kKeywords table. For an Arg::Float it stores whatever os::ReadFloat returns. For an Arg::U32 it casts os::ReadInt's result to uint32_t, so a negative Ammo wraps to a huge count. For an Arg::Position it stores the three components from ParseVector3 as they are. Nothing checks the values and nothing is reported, so a typo in a script shows up only later, as odd weapon behaviour. ParseLine also never learns which file it is reading, so it could not name that file in a message.

I can reject a bad line or clamp it. Rejecting would leave the field zero, and zero is itself one of the harmful values: a zero Shoot_Delay or reload_anim_coef is exactly what I am guarding against. So I clamp to the nearest usable value and print "file: item X: key value is out of lo..hi, taking kept". The limits belong on each keyword, so I give Keyword two fields, lo and hi. Setting lo equal to hi, which is what unlisted entries default to, means "no limit". That keeps texts, flags and ids such as Unique_Id untouched without a separate table.

The ranges come from what the code can work with. Rotations get half a turn either way (kTurn). Held offsets get kReach, 50 in each direction. Ammo counts are capped at 9999 because that is what the HUD counters show. Shoot_Delay has a floor of 0.05 and reload_anim_coef a floor of 0.1, so neither can be zero. Aim_Fov and Movement are held to 0..10. For the U32 counts I read into an int32_t and clamp through float before converting, so a negative value becomes 0 instead of wrapping. Position components are clamped one by one with the keyword's limits, and Aim_Pos still sets bCanAim. I still need to check how os::ClampFloat treats a NaN that reaches it. The existing garbage test suggests ReadFloat already turns "nan" and "inf" into 0.

The firearm check can only run once an item is complete. So it runs when the next "item" line starts and once more at the end of the file. It applies to weapons that are not grenades. A missing Held_Object is only reported, because there is no sensible model to invent. A zero dwAmmo is reported and set to 1, so the weapon can at least fire. Reading "Ammo many" gives 0, which probably also triggers this for a weapon.

Other places need to change with this. The private ParseLine declaration gains the fileName parameter. The LoadDescriptions comment in the header should say that values are clamped and that a firearm without a magazine gets one round. Existing parse tests that used values now out of range must move inside the limits: rotateX_aim 4, Aim_Fov 14 and Movement 16 would now be clamped. The NaN case on Shoot_Delay would now read back 0.05 rather than 0, so that case should use Shoot_Delay_Last, whose floor is 0.

A test should load a valid weapon, then add one bad line per case, such as a Carried_Pos with a 45-digit component. It should check two things. First, a console line starting with the file, "item MP:" and the key is printed. Second, the positions, Movement, rotateY, Shoot_Delay and reload_anim_coef in the record are finite and small. Further cases should cover a weapon without Ammo getting 1 and a missing Held_Object being reported.